When an automatic test run (`-t`) fails, the cause often shows up only in the trace log, or nowhere at all. Runs that fit nothing, write no report, or exceed `-timeout` leave only a trace line. A malformed `-timeout` value is silently ignored, so the run has no time limit. A missing or read-only output folder is not noticed until the reports fail. A project that fails to save after ChiScape goes unreported. The time limit also does not cover loading the project. Every non-zero exit should explain itself on standard error, so that scripted runs can be diagnosed without the trace log.

Today a run ends in two ways. Some failures, such as `solverSelected` and `startupProjectOpened`, write to stderr and queue a shutdown with status 1. Others only call `trace`. `autotestOutputsStatus` traces "nothing was fitted" and each missing output, and `handleTimeout` traces its message before exiting with status 2. `armTimeLimit` runs `atof` on the option text. It silently does nothing when the result is not positive, so `-timeout=abc` or `-timeout=-5` quietly means no limit. It is first called from `handleAutotest`, which is after the start-up project has been queued for opening. That means a slow or hanging load is not covered by the limit.

I want a single way to end a run early. `endRun` will write the reason through `tellStandardError`, set `testAction` to 6, and queue `Vek_Shutdown` with status 1. `tellStandardError` has to move above its first use. A `runEnded` flag, cleared in `autotestReset` and set by `endRun`, `stepEnd` and the timeout handler, makes later `Vek_Autotest` steps and a late timeout do nothing. Without it, a timeout firing after a refusal has queued its shutdown could turn status 1 into 2, or a queued step could keep fitting. I could instead check `testAction == 6`, but that path in `handleAutotest` deliberately queues another shutdown with the outputs status, which would recompute and re-report. A separate flag is clearer.

The time limit needs a real parser, `timeLimit`. It returns -1 when the option is absent, 0 when the value is invalid, and 1 with the seconds otherwise. It trims spaces and tabs, uses `strtod` with an end pointer, and rejects trailing text, `ERANGE`, non-finite values and anything not greater than zero. It also rejects the `*novalue*` marker that a bare `-timeout` leaves. A bad value must end the run before anything is read. So startup calls a new `autotestBegin` in place of `autotestStartupProject`. `autotestBegin` validates the limit, arms the timer, and records the project. When it refuses, startup sets `gAutotest` and neither opens the project nor queues the first step. The timer is formatted with `%.17g` so that a long fraction like `0.1234567` is not rounded by `%g`'s six significant digits.

Before fitting, `outputFolderUsable` checks the output folder with `stat` and `access(W_OK|X_OK)`. It reports "it does not exist" for `ENOENT`, "it is not a folder", or the `access` error. I skip this check when `gMultipleFitters` is set, since that mode writes into its own folder. For an unreadable project, `unreadableReason` should prefer the loader's reason from `modelLoadRefusal` when the refusal names the same path. A refusal marked as unreadable, such as a FIFO or device, is passed through as is. A parse error is prefixed "it is damaged or not a project file: ". This lets a project with a value like `duration = nan` say exactly which line is wrong. `autotestSaveFailed` gives the project-saving code a hook to end the run when the post-ChiScape save fails. It is ignored outside autotest or after the run has ended. The save path still needs to be checked to make sure it calls the hook with a reason ending in punctuation, since the message appends text directly.

The softer failures become stderr messages too. "Nothing was fitted" now names `projectFile()` and explains that no experiment has a plotted observable with measured data. A missing report says it was not written. The timeout message says status 2.

Tests should cover each failure in a table: its exit status, the exact stderr text, and how far the run got. The cases are no data, an output folder that is missing or is a file, a bad `-timeout` (nothing read), and a timeout. The unreadable-project cases should gain a FIFO, `/dev/zero` and a NaN project. Opening those files must not block.